Screen readers announce the onboarding preset rows as independent checkable buttons. Only one preset can be in force at a time, but nothing tells assistive technology that the rows form a one-of-many choice, so a user can't tell they're a group. The rows should be announced as radio buttons. The "in force" check mark must still clear from every row when the user's settings match none of the offered presets.

Each PresetRow today is a checkable QAbstractButton whose checked state means "this preset is in force". In addPresetRows, the markInForce lambda walks the rows and checks the one whose entry in offered equals m_settings.preset(). So only one row is checked in practice, but the buttons don't know that. Accessibility reports them as check boxes, not as one exclusive group. Making each row auto-exclusive is the Qt way to express "one of these siblings". It's simpler than wiring up a QButtonGroup, since the rows already share a parent. The comment at the top of the class should say why: screen readers then meet the rows as radio buttons. How the role actually reaches the reader probably also depends on app-wide accessibility setup, which still needs a look.

The catch is that auto-exclusive buttons refuse to uncheck the last checked one. When the user has a preset of their own that matches none of the offered ones, markInForce has to leave every row unchecked, and exclusivity would block that. So inside the loop I turn exclusivity off on each row, set its checked state, and turn it back on. The click path that defers to the store should keep working, because markInForce still has the last word. A test should cover three cases: a matching preset checks exactly one row, a custom preset leaves all rows unchecked, and every row ends up auto-exclusive again afterwards.